When a compressed skin is loaded, closing the unpacking wait does not stop the extraction, and it keeps writing into the skin folder. The reason given when unpacking fails may also be lost. A close should break the unpacking off, and a failed load should report why it failed.

Right now LoadSkin runs ExtractAllArchiveEntries inside RunSkinUnpacking, but the lambda ignores the cancel flag it is given, so the plug-in never learns that a close happened. After the run, LoadSkin reads LastArchiveExtractionFailure on its own thread. That failure text is becoming thread_local, because each thread keeps its own last use. The unpacking lambda runs on the skin's unpacking thread, so a read back on the calling thread would probably come up empty and always give the generic "damaged" wording. So I pass &cancelled through to ExtractAllArchiveEntries. I also capture the reason inside the lambda into a local `why`, the same way InstallAndApplyCompressedSkin already does it.

The empty-reason fallback stays where it is. The SkinLoadCancelled catch still clears the working folder and rethrows, so a cancel never reaches the refusal text. The reason is also empty after a cancel. A test should check two things. A damaged archive must yield the plug-in's specific reason in the refusal. Cancelling mid-extraction must leave the working folder empty.